When a technician changes a device's settings through the Properties dialog, changes several devices at once through the configure dialog, or upgrades firmware, the open site file keeps no record of it. Later nobody can tell who changed what, when, or whether it worked. Each of these flows should leave events in the site's history. An event should name the technician and the time, and give the settings before and after or the upgrade's outcome. A retried upgrade whose outcome changes should show up as a second attempt. Repeated outcomes should not be duplicated.

Today TDeviceActions runs three flows that change devices. ActionConfigExecute lets the Properties dialog edit the selected entry in place, then hands a copy to a worker from m_context.Commands and starts it. ConfigureSelectedDevices runs TConfigureDevicesForm and, if anything was applied, rescans. UpgradeSelectedDevices runs TUpgradeDevicesForm and rescans if started. None of them tells the site anything, so its history only knows what scans and replacements record. I'll give TContext a RecordEvents callback taking an event maker that receives the technician and time. The window probably wires it to the site controller, which knows the technician setting and calls TRememberedDevices::AddEvents. That way this class never needs to know whether a site is open or who is at the keyboard.

The Properties case is the tricky one because the command is asynchronous. The outcome only arrives later through TCommandRunner::CommandEnded. I'll copy the entry before the dialog touches it and keep the pair (before, entry as sent) in an optional member, set only when a worker was actually begun. I connect CommandEnded once in the constructor. The handler returns early when nothing is pending, so commands started by other flows are ignored. Otherwise it takes the pair out with std::exchange, so a later unrelated command can't record it twice. It then builds one PropertiesSettingsEvent. The sent settings come from the option slots and flags: DHCP, addresses, DNS, Lumiro authorization, HTTPS and port. The outcome text is "Failed: " plus the message, "Applied", or "Not acknowledged". I could diff before and after here, but the event helper gets the full picture from both and can decide itself.

The bulk configure case is simpler, because the form is modal and knows its rows. When it reports applied, I record BulkSettingsEvents from form.Rows() while the form is still alive. The maker captures the form by reference, so the call must happen inside that scope and RecordEvents must call the maker synchronously. I should confirm that with the controller's implementation.

Upgrade needs more care. A run can end, be retried, and end again within the same dialog. Closing while devices are still being verified also ends their rows. So I'll record on each RunEnded signal and once more after Execute returns if form.Started(). To avoid repeating an outcome, a local hash from MAC to the last recorded outcome filters UpgradeEvents. An event goes through only if its MAC is new or its outcome differs, so a retry that changes the result appears as a second attempt. The hash and form live on the stack, and the connection's receiver is this. Since the form is destroyed at scope end, the connection dies with it, though only after the hash, which is declared later, has already gone stale.

Other parts move with this. The Options dialog gains a technician field. The site controller routes Forget through the same event path instead of a bare save, and emits SiteChanged on open, save-as, list import and replace. That is probably so the window can re-bind whatever holds the recording callback.

Tests should pin several things. A Properties change that completes writes exactly one Settings event, with the before values, the sent values and the outcome text, including the failure message. A command ending with nothing pending writes nothing. A bulk configure writes one event per applied row. An upgrade retried to a different result yields two events for that MAC. One ending identically twice, for example at RunEnded and again at close, yields one. Every event should carry the configured technician, as the replace test already checks with "Ann Smith".